When an export to Act! adds a single contact and that contact cannot be recorded in the list, the closing message still reads "The 1 contacts added … would add them again." It should use proper singular wording for one contact and keep the existing plural wording for several.

In ExportToAct, when notRecorded is non-empty, the closing message appends one fixed sentence. That sentence formats added.size() into "The %1 contacts added could not be recorded in the list (%2)… would add them again", followed by the advice to import the Act! database again. With exactly one added contact this produces "The 1 contacts" and "them", which reads badly in the very message meant to warn the user.

I will branch on added.size() == 1. The singular form says "The contact added" and "would add it again", with the count dropped and notRecorded becoming %1. The plural form keeps its current wording. The closing advice about importing the database again is the same in both cases, so I add it once as a separate string after either branch. The message style is still chosen from unfinished and notRecorded, so it stays vbExclamation.

A test should create one new contact and make the record fail after the files switch, for example by having another connection hold a read transaction on the working database. It should then check that the message begins with the success text followed by "The contact added could not be recorded in the list (", ends with the singular wording plus the import advice, and is shown as an exclamation.